Building the post list for a large journal is slower than it should be. For each post, the pass reads a few fields: the list-field cache, the security and allow mask, the mood id, the screening, the item id and the event time. Today it also checks whether the mood text and the author are empty. These reads land in scattered memory, so every post costs several cache misses. The list should be filled with each post's needed data fetched in one go. The authors and mood names shown must not change.

Right now ListKeysLocked reads m_moodText to zero the mood id when a text is present. It also reads m_author to set HasAuthor. PrefetchListFields touches m_listFields and m_moodText separately. The row builder copies HasAuthor into a per-row Owner index. The two QString checks pull in memory outside the block that holds the list cache, masks, flags, item id, event time and change stamp, so a pass over many posts stalls on several lines per post.

My fix is to make the keys depend only on that contiguous block. ListKeysLocked returns the mood id unconditionally, and HasAuthor goes away. Where a mood text exists, the display layer already prefers it: MoodName becomes "the name of the mood id", used only when there is no text. The owner fallback moves to display time. AuthorOf checks the row's list-field Author and otherwise returns the row texts' Owner(), or an empty string if there are no row texts yet. That removes the Owner field from TJrnPostRow. The mood name is now looked up through the journal's Moods().NameOf rather than Post.GetMood(), and a post without a journal gets an empty name.

To guarantee that the block is one line, I align TJrnPost to 64 bytes. Then PrefetchListFields becomes a single prefetch of `this`. Aligning is simpler than reordering fields around a vtable-bearing base, though it adds some padding per post; that cost needs a look. The field order comment must say the block is the first line. Tests should pin down three things. A post with a mood text still shows the text. A post with only a mood id shows its name. A post with no author shows the owner.